With 4:4:4 sampling, the AVX2 colour pixel readers (rgb16/bgr16, rgb24/bgr24, rgb32/bgr32) convert each MCU into temporary planes, and the chroma sampler then only copies those planes into the MCU's three blocks. That extra copy of every sample is pure overhead in the common full-chroma case. I want 4:4:4 AVX2 readers that write the Y, Cb and Cr blocks directly and need no sampler step. Their output and their failure behaviour must stay exactly the same as the plain readers': the same blocks for odd image sizes, and the same failing MCU and status on short input.

Today the AVX2 reader template takes only the pixel type. It always converts into a local three-plane buffer of 256 bytes each. Before converting, it resolves a pointer for every MCU row. Each row is checked against the input size in the plain reader's order, short rows are padded from a local buffer, and rows below the image repeat the row above. For 4:4:4 the sampler that follows is just a copy. So the cheapest fix is a second instantiation that points the conversion at mcu, mcu + 64 and mcu + 128 and does not call the sampler. The other option is to special-case the sampler call inside one reader at runtime, but a compile-time bool keeps the generic path unchanged and lets the direct one drop the unused planes. I'll expose six new entry points beside the existing ones and pull the per-row conversion into a helper that takes a row accessor, so both variants share it.

While doing this I also want a fast path for interior MCUs. The top row lies highest in memory, because the offset starts from rows_available - 1. If the MCU is full width and full height and that top row fits in the input, every row fits. If it doesn't fit, the plain reader fails on it first anyway, so reporting JPEG_ERR_BOUNDS there matches. The edge MCUs keep the per-row check-and-pad logic.

Edge cases need care. For partial columns, a row of a 16-wide MCU is converted in one step, while 8-wide MCUs pair two rows per step. Rows past rows_available repeat the row above. When the input is truncated mid-MCU, the failure has to happen at the same MCU with the same status as the plain reader, and for the direct variant that also means it must not leave partially written blocks that matter. The tests probably already catch a divergence there, because they compare the result against the plain reader.

For the tests, I'll add the 4:4:4 function to each ReaderPair and a small Fast(sampling) helper. It returns both fast readers when sampling is 2, which is the index of Sample444 in kPlainSamplers, and otherwise only the generic one. The odd-size test and the short-input test then loop over every fast reader and compare each against the plain reader with its sampler. That pins down identical blocks for every size and sampling, and an identical failing MCU and status for every truncation. The encoder's reader selection probably needs updating elsewhere so it uses the direct variant when sampling is 4:4:4; I'll look at that.